The demo flight generator produces a plausible track, but nothing says what the pilot was doing at each fix. Code that detects take-off, thermals, glides and landing from a track has no ground truth to check against on the demo flight. The flight should therefore come with its own account of the phases: every fix assigned to exactly one phase, in flight order. Each phase should be one of ground, launch, glide, thermal, landing turns or final, and thermals and landing turns should also record whether the circling went left or right. This lets detectors be tested against what the generator actually flew.

The Pilot class flies the demo in steps: it stands for a while, calls launch, then glideTo, ridgeGlide and thermal as the route requires, and finally land. land glides to a setup point, circles down to about 110 m above the landing ground, glides to a final point, brakes onto the target and then stands. Each fix goes into states through record. The only note about what is happening is the phase string, which holds labels such as "take-off", "glideTo", "ridgeGlide" and "thermal" and probably serves the bound check in record. That label is too coarse to record as truth. launch, the final and the standing after touchdown never set it. It names functions rather than kinds of flight. It also keeps no fix ranges.

I considered classifying the states after the flight from their geometry. That would only repeat what a detector does, and then the detector would be checked against itself. The generator knows exactly when it starts each manoeuvre, so I record the phases there. I add a small begin(kind, turn) on Pilot. It closes the current phase at the last recorded fix and opens a new phase whose first fix is the next one to be recorded. If the current phase has the same kind and turn, begin does nothing. That way glideTo followed by ridgeGlide, or several glides in a row, make one Glide phase rather than a run of tiny ones. The phases are kept in a vector alongside states.

The calls go at the start of launch, glideTo, ridgeGlide and thermal, before the circling loop in land, before the final loop, and after touchdown, where airborne becomes false. The constructor opens a Ground phase before the first record, so the first phase begins at fix 0. After land returns, it closes the last phase at states.size() - 1 and copies the phases into the DemoFlight member. The public accessor returns them next to fixes(). The glideTo between the landing circles and the final becomes its own short Glide phase, and that is correct.

The turn sign is the subtle part. In thermal, a direction of +1 makes the circle's angle grow, which is anticlockwise seen from above, a left turn. The recorded turn is therefore -direction, so -1 means left as the phase type documents. In land the angle only grows, so the landing turns are always -1. I will add a comment at the thermal call so nobody flips the sign later.

The edge I need to watch is a phase that records nothing before the next begin. Its last would then be first - 1. For the very first phase that would wrap, because the counter is unsigned, but the first record comes right after the Ground begin, so that case cannot happen. Elsewhere each manoeuvre records at least one step before the next one starts, and a test should confirm this. I also need to check that the GPS and barometer error pass after the flight keeps one fix per state and never drops or inserts any, because the phase indices point into states and are meant to index fixes().

A test should check several things. The phases cover every fix with no gaps or overlaps: the first starts at 0, each next first equals the previous last + 1, and the last ends at the final fix. No phase is empty. No two neighbours share both kind and turn. The first and last phases are Ground, with Launch, Final and LandingTurns present. Every Thermal and LandingTurns phase has a turn of ±1, and every other phase has 0. Fixes inside Ground phases should agree with each fix's airborne flag. If that holds, a detector test can then compare against these phases.